Today the lab helper only suits tests. A lab dies with the process that made it, and every program it starts is killed with that process. Leaving a lab up by hand, taking one down by id, or seeing which devices a lab holds still needs the separate lab.sh script. I want one implementation to cover all of that. It should bring up a plan and leave it running on purpose, list its devices in its state folder, and take down any lab by id, whoever made it. It should also optionally run the search-only fake device, with per-device logs. Orphan cleanup must keep working and must spare labs left up on purpose.

Right now LabNet always ties a lab to the process that made it. The constructor takes no arguments. Start spawns a program whose output is piped back to us, and the comment says the process is killed with the lab. BringUp runs one twinlane-sim per device from a binDir. SweepOrphans removes labs whose owner is gone, spares labs left up by "lab.sh up", and returns only a count. The state folder lives under /run/twl-lab/<prefix>, but that path is only written in a comment. The file that marks ownership, and the marker for a lab left up, are not named anywhere a caller could share.

The cause of the gap is that the only way to keep a lab alive past its creator is the shell script. The C++ side cannot reproduce it, because everything it spawns has SIGKILL tied to the owner's death, probably through the watchdog whose pid it keeps. So I want an explicit choice of program lifetime at construction. WithOwner stays the default so tests behave as before. WithLab lets programs outlive the owner, and a LeaveUp call that is only valid in that mode rewrites the owner record to a fixed marker. Sweeps then leave the lab alone and only RemoveLab takes it down. I am putting StateRoot, the owner file's format ("PID START" or the LeftUp word), and the ordinary removal path (SIGTERM, then SIGKILL after two seconds, then namespaces, hosts files and state) in the header. That way lab.sh and the C++ code agree on a single contract instead of two copies drifting apart. SweepOrphans should return the removed ids rather than a count, so a caller can report which labs it cleaned.

Leaving a lab up has a consequence for output. A piped stdout dies with its reader, so programs started with Start lose their pipe after LeaveUp, and the comment says so. StartWithOutput lets a caller send a program's output to a file instead. BringUp gets a DeviceRun variant whose logs flag writes each device to dN.log in the state folder; with WithLab this is always on, since there is nobody left to read the pipe. Both Start and StartWithOutput can share one Spawn that takes the target descriptors. The fake flag swaps twinlane-sim for dsc-fake-device, which answers searches only. The control socket and frame log become per-spec fields that default to dN.control and dN.frames, but for a fake device they probably mean nothing. I will need to check how Control and WaitForLine behave then.

StopEverythingInside has to find every process in the lab's namespaces, including grandchildren the devices spawned. It must skip the calling process itself, because a caller may have entered a namespace. MaxDevices is 250 so each kind's address stays within one octet, and BringUp should refuse larger plans. KindWord and KindRole give plan lines and the devices list stable names. The state folder's "devices" and "plan" files are documented with their columns, and the plan file is tab-separated with a heading line, so a later tool can read a lab it did not make. The example MAC in the Device comments also moves to a 02:4C:41:42 prefix; I need to check that this matches what BringUp actually assigns.

Other changes follow. LabNet.cpp needs all of this. lab.sh should probably use the same owner marker and folder layout, or be replaced by a small program built on this header. Callers that used the sweep's count need updating. IpTool is exposed so that program can report a missing iproute2 the same way UnavailableReason does.

Tests should pin down several things. A sweep removes a lab whose owner pid is dead but keeps one marked LeftUp. RemoveLab returns false for an unknown id and clears namespaces and state for a known one. After LeaveUp and destruction, the devices still answer, and afterwards RemoveLab stops them. A plan over MaxDevices is rejected. The devices file lists every device with its pid and role, and the plan file lists every device with its pid and kind. A fake-device BringUp answers searches.